With GRBL, the shop job is now written as several program files, one per tool, which are run in order. The setup sheet still speaks of a single program. The text sheet says "Program: blade.gcode" even when there is blade-T1.gcode, blade-T2.gcode and so on. The JSON sheet's `program` field holds one name. An operator reading the sheet would not know which files to load, in what order, or that the tool has to be changed and Z re-zeroed between them. Both forms of the sheet should name every file, in running order. The text should say plainly that there is one program per tool, each needing its tool fitted and Z zero set.

At present `setupSheetJson` and `setupSheetText` take an optional single program file name. The JSON writes that name, or null, under `program`. The text prints "Program: <name>", or "not written to a file yet", followed by the controller name. Their callers pass the bare file name of the output. The job runner now keeps `programParts` when GRBL splits the shop program by tool, and `programFileNames` turns a base path into the per-part names. The sheet never hears about any of this, so it names a file that in the split case probably is not what gets written.

I'll change both functions to take a vector of names and leave working out the names to the callers, which already have the run and the base name through `programFileNames`. An alternative would be to keep the optional base name and derive the part names inside the sheet code. I prefer the vector because the window and the output builder each use their own notion of the file name, and a vector keeps the sheet code free of path handling. An empty vector takes over the role of nullopt.

For JSON I want to stay compatible with readers of the current format. So `program` stays null when the list is empty and stays a plain string for exactly one file. Only for several files does it become an array in running order. The header comment describing `program` has to say so.

The text has an edge case. If no file has been written yet but the run does have `programParts`, the sheet should still say "Programs, one per tool", so the operator sees the shape of the job before saving. That's why `several` also checks `run.programParts` when the list is empty. Names are joined with ", then " to show the order. After that comes the controller, and when there are several files, a line telling the operator to fit each program's tool and set its Z zero before running it. The blank line that used to end the program sentence is now written on its own, so the tools section still begins after exactly one empty line. The single-file wording stays "Program: … for …." as it is now.

Outside this file, the header's signatures and include change from optional to vector. The window's `programFileName` becomes `programFiles(run)`. The output builder maps `request.programFile` through `programFileNames`, and the shop report mentions one file per tool for GRBL. Tests should cover these cases:
- JSON with zero, one and several names gives null, a string and an ordered array.
- Text for a GRBL shop run with parts, before saving, reads "Programs, one per tool: not written to a file yet" and includes the fitting line.
- Text with several names joins them with ", then ".
- A single-file run keeps the old wording and has no fitting line.